List rows that bind to the selection (for example a row highlight or a check mark) cannot ask QML whether a given row is selected, and they do not refresh when the selection changes. Only the current index has a notifying property today. Rows should be able to show their selected state and update as soon as the selection changes.

SelectionHandlerBase exposes `selection` as a CONSTANT property and `currentIndex`, which notifies through currentIndexChanged. That signal is wired to the selection model's currentChanged. Nothing tells QML when the set of selected rows changes, so a delegate has nothing to bind to. I will add an invokable isSelected(row). It checks the row against m_Model->rowCount() and returns false when the row is out of range or when the model or selection model is missing. Otherwise it asks m_SelectionModel about column 0 of that row.

A plain invokable is not re-evaluated by a binding on its own. I considered making `selection` notify instead, but delegates want a per-row answer. So I will add a selectionRevision counter with a selectionChanged NOTIFY signal. The constructor connects it to QItemSelectionModel::selectionChanged, as it already does for currentChanged: it bumps the counter and emits. A delegate reads the revision inside its binding, and the binding then re-runs. A test should check that isSelected follows selection changes, that the revision increases each time, and that out-of-range rows give false.